Saving a large table as a CSV file is slower than it needs to be. Each row is built from many small appends to the output buffer, and each of them can grow the buffer again. The output bytes must stay exactly the same: a "//" prefix on the heading row, the cells from column 1 onward each followed by ";", and CR LF at the end of every line.

Right now appendLine writes "//" for row 0. Then, for each column from 1 on, it calls appendCp1252, which resizes `out` once for that cell, and it appends ';' separately. Finally it appends "\r\n". That is two or more buffer growths per cell plus a few more per row, which adds up on big tables. The new encodeCp1252(QStringView, char*) writes into memory that is already sized, so I can work out the row's length first and resize once. Because CP1252 has one byte per UTF-16 unit, that length is the prefix size, plus each cell's size plus one for the separator, plus two for CR LF. Then I encode straight into out.data() from the old end.

Expressing the "//" prefix as an empty or two-character view avoids a branch while encoding. The size sum has to match exactly what gets written, or the buffer holds garbage or overflows. A test should check byte for byte that the heading row, empty cells, and characters outside CP1252 (which become "?") all come out the same as before.